The struct that describes how a benchmark helper process is launched is called ChildSpec. It lives next to ChildProcess, and the name doesn't say what the struct holds: a program, its arguments and its stdio redirections. Give it a name that says it is a launch description, and update every caller so the bench still builds.

ChildProcess::start takes this struct by value. It is passed to posix_spawnp and then kept on the child, where waitForLine reads it back through an accessor when reporting errors. runToEnd takes it by value the same way. The current name reads like a description of the child itself rather than the instructions for starting it. The field names (program, args, stdinFile, stdoutFile, stderrFile) already read fine, so I only rename the type and the things that carry it. That means the parameter spec, the member spec_ and the accessor spec() become plan, plan_ and plan(). Keeping the old accessor name would leave a mismatch.

This is a pure rename, so behaviour must not change. The designated initializers at each call site still work as long as the field order stays the same. Every call site has to move together: the tarnwick, ssh and stunnel starters, makeKey, and the internals of runToEnd and waitForLine. A clean build of the bench is the real check. The existing runs should give the same results, including the error text, which still comes from the program field.